Today each control row on the bench and selection screens carries a Tab position number. Inserting a control into the Tab order means renumbering every row after it, and gaps or duplicate numbers are only caught by a runtime test. Each screen's Tab order should be a single list that is easy to read and edit. A misspelled control name should fail the build.

Right now `ControlAccess` has an `int tab` field, 0 meaning not chained. `ChainTabs` gathers the rows whose `tab` is above zero, stable-sorts them by that number, and links their widgets with `QWidget::setTabOrder`. A test sorts the positions and checks they run 1, 2, 3 with no gaps or twins. The order is spread across dozens of row initializers. Adding one stop in the middle of the bench means editing every later number, which is why the numbering check exists at all. The bench comment also has to describe the reading order in prose.

I'll drop the field and give each screen a plain list of control names, held as a `std::span<const char* const>`. The order is then the position in the list, so gaps can't occur. `ChainTabs` just walks the names. To keep the rows table as the source of truth, I'll add a constexpr `EveryNameIsARow` check that a screen can `static_assert`, so a misspelled name stops compilation. That requires the tables to be constexpr, so `kBench` becomes `constexpr`. Duplicate names aren't caught by that check, so the runtime test should assert that each name appears only once and matches a row. Each screen's header also needs to declare its `...TabOrder()` accessor.